The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Initializer rows are packed several to a line. Short functions and switch cases are squeezed onto one line in some files and spread out in others. Trailing comments are aligned to different columns. Include blocks are grouped differently from file to file. I want the engine and test sources brought to a single consistent format so that reviews and diffs show real changes, not whitespace noise. Behaviour and test results must stay exactly the same.

Today the code mixes several styles. In the rise/set tests the `rows[]` table in `CoversExactlyTheLocalDayInEveryKindOfZone` packs two zone rows onto each line. Calls such as `riseSetLines(std::string("2 29 2000 15:00 ST ") + ...)` and `findHorizonEvents(ephemeris, kJan1st2000 + day + 8.0 / 24, 45.0833, -93.35)` run well past the width most of the file keeps to. The `if (e.body == Object::Moon && (...))` filters in the Moon tests are also single long lines. Elsewhere the ephemeris source writes `readable`, the destructor, `flags()` and `siderealTimeDeg` as one-line bodies. Its `bodyNumber` switch puts each `case` and its `return` on one line. Trailing comments on the constants and on the `Sky` fields are padded out to a shared far column.

The cause is simply that nothing enforces a layout, so each file drifted. I am fixing it by running one formatter configuration over the sources rather than hand-editing the worst lines. Hand edits would leave the next contributor free to drift again, and a tool-driven format can be checked mechanically. The choices in that configuration are:
- wrap at a fixed column;
- break at binary operators, keeping the operator at the end of the line (`&&` before `(e.kind == ...)`), and put `<<` continuations of `EXPECT_EQ` on their own indented line;
- never keep function bodies on a single line;
- put case bodies on their own line;
- give trailing comments only the minimal alignment within a block.

Include ordering is part of the same pass. For a test of `rise_set`, the header under test comes first, which also shows that `engine/rise_set.h` compiles on its own. Then come the standard headers (`<cmath>`, `<set>`), then third-party angle-bracket headers such as `<gtest/gtest.h>`, then the remaining project headers. In the ephemeris source the same rule moves `<unistd.h>` out of its own block and into the group with `<swephexp.h>` after `<cmath>`. I need to confirm neither header depends on being included before the other. `swephexp.h` probably does not need anything from `unistd.h`, but a clean build settles it.

The edge cases are about keeping semantics intact while reflowing. Splitting the `rows[]` initializer one row per line must keep every field in order. Wrapping the `HorizonEventKind` brace list in `SunHasOneOfEachEventEveryDayAtMiddleLatitudes` must not drop or reorder an element. Breaking lines around string literals, like the Moshier warning pushed in `Ephemeris::position` or `kGoodHead` in the run tests, must keep the literal text exactly as it was. Realigning comments must not move a comment onto a different declaration. The `substr` offsets in `FindsASunThatShowsForOnlyMinutes` stay untouched. Only the line break around `&&` changes.

Beyond this test file, the same formatting reaches the rise/set implementation (the `BodySky` constructor and `setSamples` parameter lists), the `findHorizonEvents` declaration in the header, the ephemeris source, and the engine run tests. There are probably other sources too. I will apply the formatter across the whole tree in one go so no file is left in the old style. I will also check that the configuration file sits where the formatter finds it for every directory.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and passes unchanged. That includes the rise/set listing and search tests, which exercise exactly the reformatted expressions. Ideally a format check should also run in the build or CI, so a later change that breaks the layout is caught rather than quietly reintroducing the drift.